The directory trust check is too lenient where Windows security descriptors are unusual. A rights code it does not recognise counts as no right at all. A trailing odd character is dropped. An entry type it does not know is passed over. Conditional entries, whose parentheses nest, are cut apart wrongly. Any of these can make a directory that others can change pass as the updater's own. Whatever cannot be read should count against the directory.

Refusal reasons also say "it", so callers cannot name the path. The callers that now work through opened directories need one platform-neutral way to ask for the verdict and whether the owner is trusted.

Today `rightsOf` reads an SDDL rights field as a number or as two-letter codes. It only knows GA, GW, FA, FW, SD, WD, WO, DC, LC and DT. Any other code adds nothing to the mask, and the `i + 1 < text.size()` bound silently drops a final odd character. `untrustedGrant` splits the DACL on '(' and keeps each piece up to its first ')'. It skips anything with fewer than six fields, and anything whose type does not end in 'A'. Every one of these paths lets text the code does not understand fall through as "no grant". The root cause is the same each time: the parser treats what it cannot read as harmless.

I want the opposite default everywhere. A code missing from the table maps to `everyRight`, and so does an odd-length code string. For that to be reasonable, the table has to hold every code the system actually writes. Otherwise ordinary descriptors would turn Loose. So I add GR, GX, FR, FX, the KA/KR/KW/KX key rights, RC, CC, SW, RP, WP, LO and CR. I also add `genericRead` and `genericExecute`. The generic-to-file expansion becomes a small table covering all four generic bits rather than two ifs.

For the entries, I could keep splitting on '(' and patch the conditional case. But a condition like `(XA;...;(Member_of {...}))` nests parentheses, so only a depth count tells where an entry ends. `entriesOf` walks the DACL from its first '(', collects each top-level entry, and returns nothing if text sits between or after entries or the depth does not close. An unparseable DACL, or an entry with fewer than six fields, now yields a reason string. That makes the directory Loose instead of skipping it. For entry kinds I flip the test: only the deny kinds D, OD and XD are passed over, so audit-like or unknown kinds count as grants. The inherit-only handling stays as it is.

The reason texts change shape. They carry a `%1` where they said "it", so a caller can put the path in. That means I must not run `.arg` over them for the uid or owner SID, because `.arg` would consume that `%1`. I build those messages by concatenation instead, and a small `loose` helper wraps the detail for both platforms. The no-DACL message keeps its literal text with `%1` too. Every caller that shows these reasons probably needs a look, so it fills in the path. The new tree-claiming code in the local tree, and the log archiving, are the likely ones.

Those callers now hold a `DirectoryFacts` and a self identity as a string. They should not branch on the platform themselves. So I add `trustOf`, which dispatches to `windowsTrust` with the SDDL or to `unixTrust` with uid and mode. I also add `trustedOwner`, which answers only the ownership question: a trusted SID on Windows, and root or self uid elsewhere. On Unix, self arrives as a decimal string, and `toUInt` gives the uid back.

Tests should pin down several cases. An unknown two-letter code and an odd-length rights string each make a grant to an untrusted SID Loose. A grant of GR, FR, GX or FX is handled without falling to every right. A conditional XA entry with nested parentheses parses as one entry. Stray text between entries and unbalanced parentheses both yield the unreadable-DACL reason. A deny entry is still skipped, while an unknown entry type with a concerning right counts. Reasons contain `%1`, and the uid or SID still appears intact in the Foreign message.